The FFT code names its types inconsistently with the rest of the project. Structs like the point source, workspace, scaling, split twiddles, transform tables, line and butterfly helpers carry bare names with lowercase fields (re, im, stride, p0, b1), while the project convention is a T prefix on type names and capitalised field names, as the public functions and members such as Cos and Sin already follow. I want all these types and their members brought into line with that convention across the FFT sources and tests. The computation must not change at all. This is about readability and consistency.

Right now the real-FFT file defines TransformTables, Line and uses Workspace, Scaling, PointSource and SplitTwiddles from the shared header. The fields are lowercase (re, im, stride), while function parameters like Re, Im, Samples, Twiddles and members such as Cos, Sin and M are already capitalised. Inside SplitRealSpectrum the parameter Re and the field z.re sit next to each other, and they differ only in case. That is easy to misread. The convention the rest of the code follows is a T prefix for types and PascalCase members. I'll rename the types to TTransformTables, TLine, TWorkspace, TScaling, TPointSource and TSplitTwiddles. Their fields become Re, Im and Stride.

I could do this with a type alias, keeping the old names as using-declarations so callers keep compiling. But every user sits inside the Fft87b41 namespace, mostly in anonymous namespaces or the shared header. So a clean rename is cheaper than carrying two names for each type. Aliases would also leave the lowercase fields in place, and those are the bigger readability problem.

The header declares TPointSource, TWorkspace, TScaling and TSplitTwiddles. It also declares UnitaryScaling, TransformPoints, PackRealPairs, MakeSplitTwiddles and SplitRealSpectrum, all of which take or return these types. Those declarations must change together with their definitions, or the build breaks at link or compile time. The radix-4 file has its own local Point, Twiddled, Quad and Tables. Its Butterflies loop reads p0.re and so on, so it gets the same treatment: TPoint, TTwiddled, TQuad and TTables, with fields B1..B3, P0..P3, Cos and Sin. The twiddle file's MakeSplitTwiddles signature changes too. The tests for PackRealPairs and the split twiddles spell out the type and field names, so they need updating. Any other code touching z.re or scale.im, such as the TransformPoints body and UnitaryScaling, probably needs a look as well.

Some names need care. In SplitRealSpectrum the local lambdas are called re and im, while the span parameters are Re and Im. After the rename the lambdas read z.Re[k] * scale.Re. That is fine because member access is qualified, but I must not rename the lambdas to Re or Im, or they would redeclare the span parameters in the function's outermost block, which does not compile. The same goes for the lowercase locals in SplitPairs (rk, rm, ik, imm). Those stay as they are. Only struct members and type names move.

The arithmetic must stay exactly as it is. SplitLine's formula, the ordering in SplitPairs, the mirror writes at negative offsets, the middle line at h, and the long double handling of line 0 all keep their form. The thread_local cache in TablesFor also keeps its behaviour, resetting M to 0 before rebuilding. Some call sites grow past the line limit once the prefixes are added, namely the SplitRealSpectrum signature and the middle SplitLine call. Those get rewrapped, which is formatting only.

For tests, no new behaviour needs pinning. The existing numeric tests against the oracle should pass bit-for-bit, since no expression changes, only identifiers. The updated PackRealPairs test should still check that z.Re[k*Stride] equals samples[2k] and that z.Im[k*Stride] equals samples[2k+1]. The split-twiddle test should still compare even entries with the tables and odd entries with the rounded angle. If anything differs numerically after the rename, that points to a mistaken substitution, for example Re swapped with Im somewhere.